The pixel conversion tests only check the plain and SSE2 kernel paths against each other. An AVX2 path is now selectable for processors that support it. The tests need to cover that path too, so its YCbCr, luma and alpha results are held to the plain kernels as well.

Right now Paths() starts with Plain and appends SSE2 when PixelPathAvailable says so. PathName maps Plain to "plain" and everything else to "sse2". With the new TPixelPath::AVX2 value, the AVX2 table would never be forced in these tests. If it were added without care, it would also be mislabelled "sse2" in failure messages. I loop over SSE2 and AVX2, appending each one PixelPathAvailable reports. That keeps the order plain, sse2, avx2 and skips AVX2 cleanly on machines or builds without it. PathName becomes a three-way choice so each path reports its own name.

The tests that run per path should now also compare AVX2 against plain. The AVX2 kernels step 16 pixels at a time and fall back to the 128-bit step for the tail. So the width samples should include widths below 16, exact multiples of 16, and widths with an 8-pixel tail. That checks both the wide loop and the tail against the plain output.